When a recipe folder's photo is not stored under its usual name (for example "写真.JPG"), reading the folder by names still probes every save-leftover name before giving up and listing the folder. Those probes are wasted work, since the listing settles everything anyway. Reading should give up immediately instead.

ReadRecipeByNames tries to read a folder through fixed-name fstatat lookups. It returns false whenever it cannot be sure, and the caller probably falls back to a directory listing. Today it first checks every name from SaveLeftoverNames(), bailing if one exists or the lookup fails with anything but ENOENT. Only then does it look up PhotoFileName, bailing if that is missing or is a directory. So a folder whose photo uses a variant name pays for all the leftover lookups and then falls back anyway. The listing is needed only because the photo's exact name is unknown, and it also covers the leftovers.

I will move the photo check ahead of the leftover loop and keep both conditions exactly as they are. The result for any folder stays the same; only the cost on the fallback path drops. I considered keeping the order and caching the lookups, but reordering is simpler. Tests should cover three folders: one holding only a variant-named photo, one with a normal photo plus a leftover, and one where the photo name is a directory. Each should still take the listing path.